Two problems with the update-check request. First, its Accept-Language header ignores the user's POSIX locale settings. It should follow LANGUAGE first, then the first of LC_ALL, LC_MESSAGES or LANG that is set. "C" and "POSIX" should count as English. Each language should appear once, as a proper language tag, with malformed entries dropped and English as the fallback. Second, a server that keeps sending makes the client buffer without limit. Any response over 1 MiB, whether counted as it arrives or announced up front by Content-Length, should be abandoned and reported as a failure with its own error code.

Today the constructor builds Accept-Language from QLocale::system().uiLanguages(). That list comes from wherever Qt's system locale gets it, which probably does not follow the ordered, colon-separated LANGUAGE preference or the usual LC_ALL, LC_MESSAGES, LANG precedence. It also cannot be steered from a test. The body handling has a separate gap. The readyRead handler appends reply->readAll() to m_receiveData with no bound, and so does the finished handler. A misbehaving or hostile endpoint can therefore grow memory until the process suffers.

For languages, I want a static function that takes a QProcessEnvironment and returns tags. The constructor passes it the system environment, and tests pass a hand-built one. The function splits LANGUAGE on ':' and skips empty parts. It then appends only the first of LC_ALL, LC_MESSAGES and LANG that is non-empty, since that one is the locale in force. Each name loses its "@modifier" and then its ".codeset", so "de_DE.UTF-8@euro" becomes "de-DE". "C" and "POSIX" map to "en", and underscores turn into hyphens. A regular expression that accepts a 2–8 letter primary subtag plus optional alphanumeric subtags drops junk such as "x y". Duplicates are removed case-insensitively, and an empty result falls back to "en". acceptLanguage still does the weighting and caps the list at six.

For size, the limit is a constant of 1 << 20. The comparisons are strictly greater-than, so exactly 1 MiB still passes. I check in three places. The handler that reads the status code also looks at ContentLengthHeader, which catches a "10 GB" claim before any body arrives; a missing header converts to 0 and never triggers. readyRead compares the buffered size plus bytesAvailable() before reading, so the oversize chunk is never appended. finished repeats that check, because bytes may still be pending there. I prefer this to setReadBufferSize, which only throttles and never fails. Checking only at the end is too late, and an endless stream never finishes at all.

Abandoning goes through one helper. It takes m_connection and returns if that is null. It disconnects every signal of the reply before calling abort(), so the abort's own finished or error signals cannot report a second outcome. Then it calls didFailWithError with the URL error domain, the new code, the request URL and the message "The response is larger than 1 MiB.". I should still check that didFailWithError and dropConnection cope with being reached this way.

The header needs the QProcessEnvironment include, the new static and constants, and the private helper. The local test server needs two new paths. "/endless" sends 200 with Connection: close and then streams 64 KiB chunks for ever. "/huge" claims a 10737418240-byte Content-Length and streams the same way. Both throttle on bytesToWrite so the server does not itself balloon.

Tests should pin down the language rules with a data-driven case. It should cover nothing set, C, POSIX, a plain "de", codeset plus modifier, LANGUAGE ordering with deduplication against LANG, LC_ALL beating the others, LC_MESSAGES beating LANG, and nonsense being dropped. The existing header test must compare against the new source rather than uiLanguages. For both oversized paths, the completion must be called exactly once, with no body and an error whose code is the new one. The timeout should be generous, since streaming past 1 MiB takes a moment.